The test media maker and the player benchmark each carry their own private deleters for FFmpeg objects: formats, codec contexts, frames, packets, scalers and resamplers. They are written in two different styles, and any further tool that touches FFmpeg directly would copy them a third time. We want a single shared set of owners so every direct FFmpeg user releases these objects the same way.

Right now the media maker defines ReleaseByAddress and ReleaseByValue templates in its anonymous namespace. It also has a CloseOutput helper that closes the muxer's pb unless the format sets AVFMT_NOFILE, then frees the context. On top of these sit the aliases OutputPtr, CodecPtr, FramePtr, PacketPtr, ScalerPtr and ResamplerPtr. The benchmark's DecodeClip instead hand-writes InputCloser, CodecFreer, FrameFreer and PacketFreer functor structs. Both files wrap the same release calls in two dialects. I'm moving the templated form into a shared support header, DirectOwners.h, because it already covers both release signatures generically. It needs one more alias there, InputPtr over avformat_close_input, for the demux side.

The media maker keeps using the same alias names unqualified, since it is already inside reelsmith::test. The benchmark lives in reelsmith::bench, so it spells them test::InputPtr, test::CodecPtr and so on. It also drops its own FFmpeg includes and <memory> and relies on the header to bring them in.

The subtle part is CloseOutput. The success path closes pb early to catch write errors, and avio_closep nulls the pointer, so the deleter's second close has to stay harmless. That behaviour must carry over into the header unchanged. No behaviour should change. A test should pin down that generated clips are still written and decoded correctly, and that an early-error return leaks nothing, ideally under a leak checker.